The fault matrix test carries its whole list of cases privately: which operations exist, which commands each one examines, which reply faults and acknowledgement statuses get aimed at which command, and which combinations must fail. Another test that wants to drive the same operations through the same faults cannot reuse that list without copying it, and two copies would drift apart. I want the case list, and the helpers it relies on, shared by any test that needs it. The matrix test must keep producing exactly the same rows with the same expectations as it does today.

Today most of this test's anonymous namespace defines the matrix. `Op` names the operations. `OpInfo` and `Ops()` give each operation the commands whose answers it examines, and whether it writes the body or the system parameters or clears the mode memory. `ReplyFaults()` lists silence, short reply, bad checksum, wrong echo, wrong length and statuses 1 to 3. `IsAck` and `Contains` are small helpers. `Case` and `Cases()` cross all of this into rows. `Cases()` aims every reply fault at the identification, the password and each examined command. It skips status faults on commands that are not acknowledgements, and it treats a wrong-length reply as accepted. It then adds the pulled-cable cases at the first, middle and last block, and the corrupted read-back byte cases for operations that write.

None of that is specific to this test's body. Only `EditedImage()`, `RunOp` and the checks after running belong here. The list is probably wanted by another test as well, likely one that runs the same operations across threads now that the status sink and the job's end get stricter ordering. Keeping a second copy of `Cases()` would let the two tests disagree silently on what counts as a fault or an expected failure. So I am moving the generator into a shared test header under `krx::test`. It exposes `FaultCase`, `FaultCases()`, `FaultOp` and `Contains`. `Ops()`, `ReplyFaults()` and `IsAck` probably go with them, as details of the header or its source.

I am not parameterising the generator or splitting it per operation. The goal is one source of truth, not a new shape. `FaultCases()` should return the same vector `Cases()` returns now, with the same row names, targets and `expectFailure` values, in the same order.

In this file I add `using Op = krx::test::FaultOp` so `RunOp(Op, ControllerSession&)` and its switch keep their spelling. I pull `Contains`, `FaultCase` and `FaultCases` in with using-declarations, since the test body probably still calls `Contains` when judging outcomes. Both `everyOperationUnderEveryFault_data()` and `everyOperationUnderEveryFault()` switch from `Case`/`Cases()` to `FaultCase`/`FaultCases()`. The rest of the test body stays as it is.

The edge cases follow from how the data rows work. Each row stores only an index, and the test function looks that index up in a separately built static vector. That only works if `FaultCases()` is deterministic across calls, which it is, as long as it builds the list from fixed tables and has no hidden state. The `OpInfo` pointer inside each case must point into the shared static table, not into a temporary, or the cached vector would dangle. Also, the fields the test reads (`op`, `name`, `faults`, `target`, `expectFailure`) must keep their meaning. The shared header needs its own includes for the simulator faults and the protocol command codes. After the move, this file may no longer need some of its includes; that still needs a look.

The existing matrix is itself the test. After the move it should list the same number of rows under the same names, and every row should pass or fail exactly as before. Any change in count or name would mean the shared generator drifted during the move. If the other user of `FaultCases()` lands alongside this, it will rely on the same guarantee.